The Status Change Log dialog reads the raw stores directly, walking employees, departments and log entries by index and filtering each entry itself. It should get the log and its filter choices from the same host as the other maintenance dialogs, so every screen reads data one way.

Today TdlgStatusLog holds a MaintenanceData reference. filterKindChanged fills cbFilterValue by looping employeeCount/employeeAt and departmentCount/departmentAt. applyFilter loops logCount/logAt and calls logEntryShown on each entry itself. The department, tree, user-modify and caller dialogs are moving to a TMaintenanceApi host, so this dialog is the odd one out. It also keeps its own copy of the filtering rule, which could drift from whatever the host applies elsewhere.

I'll take a TMaintenanceApi& host in the constructor and store host_. The value lists will come from host_.accounts() and host_.departmentNames(). Rows will come from host_.statusLog(filter), so the host decides which entries match. The includes change to host/maintenance_api.h, and the status_log_views and records headers go. The callers that build the dialog need updating, which I still have to look over. A test should pin down three things: the employee and department value lists match the host's accounts and names in order, a filtered grid shows exactly the entries the host's statusLog returns, and an empty list leaves the value index at -1.